The program writes plain working copies of a record's picture into the program folder, right beside the catalogue: the stored bytes, the decoded bitmap and the files handed to viewers. A crash or kill leaves them there, readable. These copies should live in a separate temporary location, and the picture-showing tests should check that location instead of the program folder.

The showing tests currently read the program's scratch files through folder.file. That covers "TmpFile.bmp", the bitmap written without alpha for a transparent Targa, and "TmpFile1." plus the lower-cased extent, the record's unchanged bytes for large pictures. Those checks assume the program writes its scratch copies into the program folder. Once the program keeps them elsewhere, these tests would read missing files, so every such path has to be resolved from where the program now puts them.

I will go through the shared test fixture's way of naming a temporary file rather than building the new directory path in each test. That keeps this file, the viewer tests and the password tests in step with wherever the program decides scratch files belong. The assertions themselves stay the same: the 54 + 600 × 32 byte size, the 24-bit header byte, the premultiplied colours over black, and the byte-for-byte equality with the record. Only the location moves. Alongside this, the password tests should show that nothing except the catalogue sits in the program folder while the log-in window waits, and that the usual bitmap appears in the temporary location after the right password. The viewer tests need the same path change for the files handed to the editor and the paint program.